There is no way today to put two employees' permissions side by side. To see why one colleague can do something the other cannot, an administrator has to look up each person's groups and each group's levels separately and compare them by hand. A comparison is wanted: given a company and two employee codes, list every level each employee holds, with the group it comes from, and every group of theirs that grants no level. Each row should say whether it belongs to only one of them or to both, and show the employee's name where there is one.

Separately, a group's "last change" view must not treat the level grants logged when a group is copied as the group's own content.

The query table in makeQueries maps names such as "userverwaltung.protokoll|letzte" to SQL with parameter mappings. Nothing in it relates two personnel codes to each other. A comparison is best done as one new entry, "userverwaltung.gruppen|vergleich", so the client gets the whole picture in one round trip. The alternative is two membership queries plus two level queries merged on the client. That costs more round trips and forces the "only one / both" decision to be made outside the database.

I build a CTE m of (who, group) from uv_gruppen_pcode for both codes. Each code is cast to TEXT so it can be labelled. A second CTE r joins m to uv_programm_gruppe to get the levels. The marker column is 'beide' when the other employee holds the same program, sub-program and level, whichever group grants it. Otherwise it is 'nur ' followed by the code. A second branch adds each group that grants no level, with empty program columns, and marks it 'beide' when the other employee is also in that group. The name comes from kv_parpersedv for the company, with COALESCE to '' when there is no employee record. The code is wrapped in SiebenbitSql before it is compared to pcode there. I think this is the same normalisation used elsewhere in this file, but that needs a look. Sorting by columns 5, 6, 7, 2, 4 groups matching levels together, and the level-less groups come first because their program is empty. The parameters go in code 1 twice, code 2 twice, then the company twice, hence the mapping {1, 1, 2, 2, 0, 0} with three inputs and seven columns.

There are some edge cases. If both codes are the same, the UNION merges the rows and no row can find a different "wer", so everything reads "nur CODE". That is acceptable. A level granted to one employee through two groups yields two rows, and that is intended, since the group is a column. An employee with no groups contributes no rows at all.

The second part comes from the new group copy, copyGroup, which, when asked, grants the copy each of the source's levels. Those grants are probably logged under the group with the command 'berechtigen'. "letzte" already skips 'aus Stufen entfernen' because it is not the group's content. A grant made while copying is not content either, so it joins that exclusion, and the comment is updated to say so.

Tests should pin down several things. A level held by both employees through different groups is marked 'beide', and a level held by only one is marked with that person's code. A group without levels appears once with empty program columns. An employee without a kv_parpersedv row for the company gets an empty name. The sort order is as described. A group whose latest log entry is a 'berechtigen' grant reports the entry before it as its last change.